The drawn UI controls still go by opaque names that say nothing about their role. There is the BitmapSlider fader, the XPButton meter lamp and the xSkinButton skinned button, and in other parts of the code names like CFStatic, KTVEQ and QuendaDlgTemplate. Anyone reading the tests or the dialog code has to guess what each class is for. The controls should be named for what they are: a gain fader, a meter lamp and a skinned button. Their behaviour and look must stay exactly as they are. The snapshot test should keep producing the same images under the new names.

The snapshot test builds three controls on a window and saves a PNG of each. The first is a CBitmapSlider fader with channel and thumb images (135, 136, 137) coloured by CBitmapSlider::kColourFromPixel, plus margins and a 0–90 range. The second is a CxSkinButton with images 197/198, saved both up and pressed. The third is a CXPButton lamp using lamp images 177/182. The class names are leftovers that hide what each widget does: the slider is the gain fader, XPButton is only ever a meter lamp, and xSkinButton is the generic skinned push button. So I am renaming the classes and their headers to CGainFader, CMeterLamp and CSkinnedButton, and leaving their APIs alone.

I want the rename to be purely mechanical. SetChannelImages, SetThumbImages, SetMargins, SetRange, SetInvertedPos, SetImages and SetLampImages keep their names and signatures. So do class constants like kColourFromPixel, kMovingTimerId and kHandHotX/kHandHotY; only the scope in front of them changes. I considered keeping typedefs for the old names, but that would leave both names in use and defeat the point, so every include and reference moves over at once. That covers the button and lamp tests, the fader tests, the control-id test and the link and fault tests. Those last ones also pick up the renamed graph, equalizer, framing and main-window headers. Each of those headers needs its include guard and any moc-related build entries updated. The build lists for the control sources probably need a look too.

The test that matters is this snapshot test. It should still build each control, and the saved file names (fader_0dB, button_peq_bypass_off, button_peq_bypass_down, lamp_red_lit) and sizes stay the same, so the images can be compared against earlier output. The behavioural tests for dragging, timer pacing and the hand cursor hot spot should pass unchanged apart from the type names.